The tray platform interface has its own private cursor-position struct. It duplicates a point type the framework already provides, so callers have to convert between the two. The platform should report the cursor position with the framework's shared point type, and the contract should say it is in screen coordinates.

Today the platform interface header declares TCursorPos, a pair of std::int32_t x and y fields, just so CursorPos() has something to return. The framework's geometry header already offers a point type, TPoint. Keeping a parallel struct means every consumer that wants to place a popup menu or compare against form geometry has to copy fields across. I'll include framework/core/geometry.h and return TPoint from CursorPos(). I'll also note in a comment that the value is in screen coordinates, since nothing in the signature says so. Then TCursorPos can go away entirely rather than becoming an alias, so nothing keeps using it.

The Win32 implementation and the fake test platform both return brace-initialised pairs. These should convert cleanly as long as TPoint aggregate-initialises from x then y. That needs a quick check in the geometry header. POINT's LONG fields narrowing into TPoint's members also needs a look. Any other uses of TCursorPos in the tray code probably need updating too. A test should pin down that the fake's {640, 700} reaches the consumer unchanged, with x as 640 and y as 700.